When the script path turns into something with no size, such as a FIFO or a folder, the change check quietly reports no change. The script is then never recompiled, and the user gets no line saying what is wrong. Such a replacement should count as a change, so that the compile step can refuse it with a message naming it.

Today CProcessData::ScriptChanged reads the file's last write time, then its size, and returns false if either read fails. It reports a change only when the stamp or the size differs from m_writeTime and m_writeSize. A FIFO or directory at the script's path has a write time but no file size, so file_size fails and the function bails out. The swap is therefore never noticed, and the compile event is never reset. I'll keep the early return for a failed last_write_time, since then there is nothing to compare.

The fix is to treat a failed size read as size -1 and fall through to the normal comparison. The new object then registers as a change exactly once per write time, and the compile path can log a refusal naming it. Because m_writeSize then holds -1, a later poll with the same stamp stays quiet, so the log is not spammed. I still need to check that the compile step actually rejects a non-regular file with a named line. A test should place a FIFO and then a folder at the script's path and expect exactly one true return, one refusal line, and false on the next poll.